Lower-casing for names, hosts, commands and words lives in three places that disagree: some keep bytes that are not UTF-8 as they are, one does not. Error-number texts are lower-cased in two ways, one of which mangles a leading acronym. Messages and comparisons should follow one rule everywhere.

Today the lock-file check in the bundle and the access-mode parser in the network tool each have their own lower-case loop. Both copy a byte that does not decode as UTF-8 through raw. The memory table has a third copy: it folds ASCII by hand and encodes whatever `basis::utf8Dekodieren` returns for the rest. The same drift shows in the error-number texts. The bundle's `systemFehler` lowers the first letter of `strerror` only when the second letter is not also a capital. `ordnerPruefen` lowers it always, so "RFS specific error" turns into "rFS…". I am putting one `kleingeschrieben` and one `systemText` into basis/text and calling them from all of those places.

For bytes that are not UTF-8, I follow Go's strings.ToLower and emit U+FFFD, so the result is always valid UTF-8. Passing raw bytes through would keep the output invalid. The new function relies on the decoder returning U+FFFD for such bytes, which I should check. `utf8Anhaengen` expects no surrogates. A lower-case mapping should not produce any, but the decoder's output deserves a look. The callers lose their utf8proc includes; text.cc gains it and <cstring>. Tests should pin down "Ä"→"ä", the Kelvin sign →"k", an invalid byte →U+FFFD, and that two texts differing only in such bytes come out equal. `systemText` should give "permission denied" while keeping a leading acronym.